When picking people from a list, such as the person-selection dialog, the person combo or the person list, each line shows only the name and number. There is no way to see what type of person someone is without opening their record. Resting the pointer on a line should show the person's type, so the right person can be picked quickly.

At present CListDialog keeps two parallel vectors, keys and texts. AddItem appends to both, RemoveItem erases the same index from both, ClearItems empties both, and Open feeds each pair into the CListModel through AddString. The model's item holds text, data and a selection flag but no hover text. I'm adding a tip field to the list item, settable by index, and a third parallel vector, tips, to the dialog. AddItem takes the tip as a third argument, and the header defaults it to empty so existing callers still compile and get no tip. RemoveItem and ClearItems must keep tips in step with keys and texts, or the indices drift apart. Open sets the tip on the index that AddString returns.

I keep a separate vector rather than bundling key, text and tip into a struct. That follows the existing keys and texts layout, and both vectors are public members, so callers may read them. Open sorts after filling when IsSorted() is true. I still need to check that SortShownLines carries each item's tip along with its text, since the tip is set before the sort. The person callers pass PersonTypeText from the roster CSV code. Tests should check that tips survive RemoveItem at a middle index, are cleared by ClearItems, stay attached to the right line after sorting, and default to empty.